The patrol loops in Patrols read AC and light settings through process-wide config free functions. That hides the dependency and makes it hard to run or test a Patrols instance against its own configuration. Patrols should use the configuration and light model it is handed, the same way RoomControl and Presence are moving to.

Today Patrols calls namespace-level functions such as config::Exists, config::Get, config::IsInNoPatrolPeriod, config::FindEntityIDByRoom, config::IsRoomInDisablePeriod, config::GetRoomMinOnlineCount and config::GetLightSettings. It does this in patrolTick when it computes the interval and in doPatrol. These read global state, so a test cannot give one Patrols instance its own rooms or intervals. I'll take a config::Store& and a config::LightModel& in the constructor, next to device::Manager&, and keep them as members. The calls then become config_.X() and light_.GetLightSettings(). That matches what RoomControl and Presence are getting. Forward declarations in the header are enough because the members are references.

The default intervals stay as they are. When AcSettings.PatrolInterval or the light PatrolInterval is not positive, the code still falls back to kDefaultAcIntervalMinutes or kDefaultLightIntervalMinutes. A missing config still skips the patrol. Whatever constructs Patrols probably needs updating to pass the store and light model, and that still needs a look. Tests should pin that a fake Store drives the AC interval and that doPatrol's disable-period and min-online shutdowns follow the injected Store. They should also pin that the light interval comes from the injected LightModel.